When the program runs with its "virdelo" logging category at info level, the trace shows what happens on the logger link but says nothing about the dialogs that pop up. A user sending a trace can't show which dialog appeared or which buttons it offered. The trace should name every dialog that opens and list its buttons, at no cost when tracing is off. The trace source file also needs the project's GPL-3.0-or-later SPDX header.

Today the trace code only hooks `LoggerLink`: `traceLink` connects to the link's signals and writes through `qCInfo(lcVirdelo, ...)`. Dialogs come from many places in the code, including Qt's own, so hooking each caller would miss some. I'll install one application-wide event filter on `qApp` instead. It watches for `QEvent::Show` on widgets and `qobject_cast`s them to `QDialog`. It logs the dialog's object name and the texts of its `QPushButton` children, joined with " | ". A button counts if it is visible, or visible relative to the dialog, because at Show time the children may not report `isVisible` yet. The filter always returns false, so events pass through untouched.

The filter is installed only if `lcVirdelo().isInfoEnabled()`, so normal runs pay nothing. The category defaults to warning level. `main` must call the new `traceDialogs()` right after `traceLink`, and the header needs the declaration, which still needs a look. A test should pin down that, with info enabled, a shown message box logs its object name and its button captions, and that nothing is installed otherwise. The SPDX header goes on top, matching the rest of the tree.